The pair filter, which screens character pairs before the word trie is searched, lets too many pairs through that begin no word. That wastes trie lookups on ordinary running text. It should reject nearly all such pairs while keeping its present size so it stays in the cache.

At present the builder sets one bit per word in pair_filter, at pair_filter_bit(word[0], word[1]). That bit comes from a single multiplicative hash of the two code units, taking the top 21 bits. The reader's may_begin_word tests that one bit. With every word's first pair hashed into 1<<21 bits, a pair that begins no word collides with some set bit often enough that the trie still gets searched. I want a second independent bit per pair, Bloom-style, without growing the filter. The filter stays at the same number of bits, and a pair passes only when both bits are set.

The format header will return two bits from pair_filter_bits, each from its own multiplier. Here in build() I set both bits for each word. The reader has to check both. Builder and reader must agree, so data built the old way will probably need rebuilding. A test should pin down two things. Every word's first pair must still pass may_begin_word, so there are no false negatives. And a sample of pairs that begin no word should be mostly rejected.